When the card issuer library is found through the tool's own search rather than a path the user gave, nothing can tell where it was actually loaded from. We need the full, absolute path of the loaded library on both POSIX and Windows, so the tool can report which file it bound.

On POSIX, DynamicLibrary wraps a dlopen handle. It can find symbols and release the handle, but it cannot say which file the loader picked. For a bare name, that choice comes from the system's search and is invisible to the caller. I plan to add a Path() accessor that asks the loader through dlinfo with RTLD_DI_LINKMAP and reads l_name from the link_map. That name is kept exactly as the file was opened, so a relative name stays relative. For that reason I make it absolute with std::filesystem::absolute and lexically_normal it. I use the error_code overload so nothing throws, and if it fails I fall back to the raw l_name. Path() returns an empty string when there is no handle, when dlinfo fails, or when there is no map or name.

The Windows side does the same job with GetModuleFileNameW and converts the result to UTF-8. The header declares Path(), and CCardIssuerLib exposes it as LibraryPath(). Tests should check three things: it is empty when nothing is loaded, it is an absolute normalized path after loading through a relative name, and it is empty again after Release().